The scan benchmark reads the current resident memory with its own private helper that parses VmRSS from /proc/self/status. Other measurement code, probably a benchmark for the new folder map, needs the same reading. Copying the parser would let the copies drift apart. The reading should live in one shared place that every benchmark uses. The benchmark's printed figures, rss_at_walk_end_kb and rss_at_end_kb, must keep the same meaning.

Today `rssKb()` opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first number after it as a long in kB. It returns 0 if the file can't be opened or the line is missing. `runFull` calls it twice: once in the `walkEnded` handler to capture `walkEndKb`, and once at the end for `rss_at_end_kb`. Peak RSS is a different measure. It comes from `getrusage` in `peakRssKb()`, which is not tied to this file and stays here unchanged. Since the current-RSS reading is needed beyond this one benchmark, I'm moving it into a small sibling header, "ResidentMemory.h", exposing `residentKb()`, and deleting the local function. I'm not adding a second copy or pointing another tool at this translation unit. The include is a plain relative one next to the benchmark, so it is probably benchmark-only and not part of the app.

The shared function has to keep the same contract: kB units, and 0 on failure rather than an error, so the printed lines read as before. With the parser gone, this file may no longer need its QFile include. That still needs a look, because `schedStat()` or another helper here may read /proc with it too. A quick check is a benchmark run that still prints nonzero values for rss_at_walk_end_kb and rss_at_end_kb, with rss_at_end_kb no larger than peak_rss_kb.